vornactl has no way to ask which folder its own executable lives in. It needs this to find things installed next to it. It should work the same on Linux-like systems and on Windows, and it should give an empty answer when the system cannot tell.

The POSIX system-info file already wraps platform details behind a shared header, such as ProgramArguments and StandardErrorIsTerminal. Each function is implemented once per platform, and CMake picks the file. There is no call that returns the executable's location. argv[0] won't do, because it may be a bare name resolved through PATH, or relative to a directory that has since changed. So on POSIX I read the /proc/self/exe symlink and take its parent_path. The Windows file gets its own version built on GetModuleFileNameW with a growing buffer.

I use the error_code overload of read_symlink so that a missing /proc does not throw. That happens on systems without procfs, and probably inside some sandboxes. In that case I return an empty path, which is what the header comment promises, so callers must treat empty as "unknown". The header needs an include for <filesystem>, and this file needs one for <system_error>. A test should check that the result is non-empty and is the directory that contains the running test binary.